The identifier "spec" means several unrelated things across the code. It names a golden test case (a CaseSpec), a report table layout (a TableSpec) and the set of input keys for one insured (an InsuredSpec). Searching for it, or reading a failure message alongside code, mixes these up. In the golden output test in particular, the parameter a reader most needs to follow is just called "spec". Each local name should say what role the value plays in its context. Nothing the tests, the report output or the host mapping produce may change.

In the golden test, OutputsMatch takes its CaseSpec from GetParam() into a local called spec. It passes that to run_case with OSTREL_BUILT_APP_DIR and uses it for several more things. It supplies expected_dir(). It decides through variant.empty() whether a missing expected folder is seeded when OSTREL_UPDATE_GOLDEN is set. It prefixes every assertion message except the exit-status one with its name, and it lists the present and absent files to check. The same short word is a TableSpec in the report canvas and table parser, and an InsuredSpec in the host-mapping readers. A reader searching for "spec" lands in three unrelated domains.

I will give each use a name that says what the value is. In the test it is the golden case being checked, so I name it golden. The table parser, CellTable and Canvas::Table build or hold a layout, so their local, parameter and member become layout, with spec_ becoming layout_. The insured readers use the InsuredSpec for the keys it carries (product, benefit_max_daily, benefit_multiplier and so on) plus the who text and two wording flags, so there it becomes keys. That includes the header comment that names the argument in backticks. I could rename the types themselves instead. That would touch many more call sites and is a larger decision than the confusion calls for, so I leave CaseSpec, TableSpec and InsuredSpec alone and rename only locals, parameters and the one member.

This is purely mechanical, so the risk lies in missing an occurrence or capturing a different name by accident. In the test, the loop variable name in the present and absent loops, and the per-file relative string, must stay distinct from golden. The message text keeps printing the case's name field, so failure output reads the same. In the header, the parameter names in the declarations are cosmetic, but I will keep them matching the definitions. Other files that use these functions or CellTable probably need a look for stray references to spec_, though only members and locals change.

No new test is needed. The existing golden cases are the check. They should build and pass unchanged without OSTREL_UPDATE_GOLDEN set, which pins down that report tables, raised messages and written outputs are byte-for-byte the same.